The standby recovery script writes "parallel 20" before the UNTIL clause, and it puts the until time in as "YYYY-MM-DD HH:MI:SS". The documented RECOVER grammar puts the parallel clause after the database clause and expects 'YYYY-MM-DD:HH24:MI:SS'. As written, the statement is refused and recovers nothing. The statement needs to follow the documented form.

Right now recoverScript builds "alter database recover automatic standby database parallel 20 until time '" + target + "'" inline. The simulator is gaining readRecoveryClause, which rejects UNTIL or USING after PARALLEL with ORA-00933. It also rejects a time literal that is not 'YYYY-MM-DD:HH24:MI:SS' with ORA-01861. So the current script would fail there, and on a real database too. I'll put the statement in one inline helper, standbyRecovery, next to the other engine query builders. The script then just calls it, and the wording can't drift. With no point the helper gives "until cancel". With a point, I swap the space at index 10 for a colon, but only when the string is longer than 10 and that character really is a space. Anything else passes through unchanged rather than being guessed at. The parallel clause always goes last.

The recoverScript caller needs the include. While I'm there, the OPEN_TIME query applies ROWNUM before the ORDER BY, so it picks an arbitrary row. I'll wrap the ordered select in a subquery. Tests should pin the reordered statement and the colon form. The misplaced-parallel and bad-literal cases should each be refused, with the "*" under the offending word and the last applied sequence unchanged.